The SQLite provider carries its own ASCII text helpers: case-insensitive name comparison, upper-casing and blank trimming. Other database code needs the same operations. Keep one shared, database-wide copy so every provider handles SQL names and keywords the same way, with no drifting duplicates.

This header defines ToUpperAscii for both a char and a string_view, and EqualsIgnoringCase. Only ASCII letters fold; other bytes compare exactly. procedure_call.cpp also has a private Trimmed helper that strips " \t\r\n\f\v" from both ends. These are general text routines that happen to live in the sqlite namespace. Other database code probably wants them too, so the duplicates would drift. I'm moving them into platform/database/ascii_text.h. This header will include it, so anything here that relies on the old names keeps compiling. It also keeps only the parameter-name logic, and the top comment changes to say so.

For now I'm keeping the include here rather than making every caller include the shared header directly, so existing sqlite code needs no edits. I still need to check that the shared header's names are reachable from tpl::db::sqlite code without qualification, since tpl::db encloses it. In procedure_call.cpp, Trimmed becomes TrimAsciiSpace. That function must keep the same blank set and must return an empty view for all-blank input. Tests should cover these cases. Folding must change nothing outside 'a'–'z', so non-ASCII bytes stay exact. Strings of different lengths must never compare equal. A call with a trailing ';' and surrounding whitespace must still yield trimmed arguments.